The question loader tests still check message boxes by their raw flag numbers: 16 for a warning and 64 for information. These numbers are Windows-style icon and button codes, and a reader has to decode them before knowing what a test expects. The tests also take their recording fake from the production info-box header, and their base-writing helpers from a fixtures path. The info box now describes a message by what kind it is, and the tests should check that kind by name. They should also use the shared test helpers, so the expectations read plainly and no longer depend on magic numbers.

Right now the loader tests compare `RecordingInfoBox::Message` values whose second field is an integer flag. The "folder not found" message, the missing-bases warning and the damaged-file messages are all expected with 16. `TooFew` builds its expectation with 64. The "what I found" test checks `box.messages[0].flags` against 16. These numbers come from the old `InfoBox::Flags` enum, where `StopOk` was 16 and `InformationOk` was 64, plus question and default-button bits.

The info box interface is being reshaped so that a message carries a `Kind`: Information, Warning or Question. A question also carries a preset answer. Callers go through `Inform`, `Warn` and `Confirm`, and the virtual entry point is `Show(const Message&)`. The `flags` field disappears. So does the recording fake that used to live in `data/info_box.h`. This file stops compiling unless it follows along, and that is the real need here. It also improves readability: `InfoBox::Kind::Warning` says what the test means, and 16 does not.

The mapping is direct. Every 16 becomes `Kind::Warning`, since stop sign plus OK is exactly what Warning describes. The 64 in `TooFew` becomes `Kind::Information`, which is what InformationOk was. The field check switches from `.flags` to `.kind`. I could keep integer constants in the tests and translate them, but that would keep the very encoding the interface is getting rid of. Comparing whole `Message` values with `operator==` still works. The struct now has a `preset` member that defaults to `Answer::None`, and brace-initializing with `{text, kind}` leaves it at None. For warnings and information the loader should never set a preset, so equality still holds. That assumes the production `Warn` and `Inform` pass no preset, and the interface shows they build `{text, Kind::...}` with nothing else.

The includes change as well. The recording fake moves to `tests/testing/info_box_fakes.h`, so I include that in place of `data/info_box.h`. It probably pulls in the interface itself, since the tests name `InfoBox::Kind`. The scrambled-base writer now sits in `tests/testing/question_bases.h` rather than `tests/fixtures/data/base_writer.h`. The `testbases` namespace stays in use, so the helpers should keep their names. The sibling test files for data paths and the winners file need the same include and kind changes. The winners test also moves to the new `WinnersTable` accessors, but that belongs to its own file. The production loader code has to emit warnings through `Warn` and the too-few notice through `Inform`. That is worth checking, so the kinds these tests expect actually match what is sent.

One edge case: the test that a load says what it found in one message still checks that the message is a Warning. Even a partial load, where bases are present but some levels are short, is reported as a warning. I should keep that expectation, not soften it. `TooFew` stays Information, which preserves the difference between a level with too few questions and a real failure.

As for what the tests pin down, nothing about text, order or count changes. Each scenario still expects exactly one message with the same wording. Only the second field is now expressed as a kind. So each scenario should fix both the exact text and the exact kind. A loader that swapped a warning for information, or split one report into several, would then fail.